Several lines in the GEDCOM export code, and in related export and tool code, run past the project's column limit. This breaks the formatting check and makes side-by-side review awkward. Reflow these lines so they fit within the limit the formatter enforces. Behaviour must stay exactly the same, and the exported GEDCOM must be byte-identical.

In this file three places run past the width the formatter allows. The first is the early return in birthPlace that builds the place text from the parish, the county and the country name when FOLEN1890 is not blank. The second is the if-with-initializer in writePerson that computes the census place from the village, parish, county and province. The third is the parameter list of householdGedcom. Nothing in them is wrong logically. The lines are just too long, and the formatter wants them wrapped. I will break each at the point the formatter picks: the return goes onto its own indented line, the condition after the initializer goes to a continuation line, and the second parameter is aligned under the first. I won't add braces or rename anything, because that would turn a formatting pass into a behaviour review.

The other files change the same way: wrapped calls, a re-indented lambda body in the household command, a reordered include block and one-entry-per-line test tables. So the whole pass should probably come from a single formatter run, not hand edits. The existing GEDCOM tests should pass unchanged, and no new test is needed. What matters is that the export output and the CENS/PLAC handling, including the empty-place case, come out identical.